Starting the "wss-server" thread reports failure through a bool plus an optional out-parameter string for the error text, unlike the rest of the code, which reports failures through its Result type. The thread-start call should report failure the same way and carry the system's error text with it, so callers handle it like every other fallible step.

Today `start_wss_thread` constructs a `std::thread` on `wss_thread_entry`, detaches it, and returns true. If the constructor throws `std::system_error`, it writes `platform::errno_text` of the code into `*error` when a pointer is given and returns false. A caller that passes no pointer loses the reason entirely. The same pattern is being cleared out elsewhere: `Library::symbol` drops its out-param for a Result, and `check_pcsc` moves from an optional to `Result<Unit, PcscUnavailable>`. So I am returning `Result<Unit>`: `Unit{}` on success and `Result<Unit>::fail(errno_text)` on failure, with the header including `result.hpp`. The package still moves into the thread or gets dropped, which closes the listener.

Every caller of `start_wss_thread` needs a look, because a bool check and out-string become a Result check plus `.error()`. A test should pin down that success yields a value and that the failure text is preserved, though forcing a thread-creation failure is probably hard.